The help output builds its option lines by computing padding, but the Windows-only "/?" line is a hand-padded literal. It can drift out of line with the other descriptions. Every help line, including "/?", should share one layout so the columns stay aligned.

Right now help() builds each option line by prefixing two spaces of indent to the name. It then pads that indented string to max(size + 2, 22). Under _WIN32 it appends a fixed string for "/?" whose spacing was counted by hand. Nothing ties that literal to the computed width, so any change to the padding rule or the column would silently misalign it. I want one small local lambda that takes a bare name and a description and does the padding and indent. The options loop and the "/?" entry both go through it. This keeps the rule in one place and avoids a separate helper function for a single use.

In the lambda I pad the bare name to max(size + 2, 21) and then add the two-space indent. Long names still get exactly two spaces before their description. Short names now start their description at column 23 instead of 22, one column to the right, which leaves a little more room. The non-Windows Qt note is plain prose and stays as it is. A test should check three things. Every description begins at the same column. A name that is too long for the column is followed by exactly two spaces. On Windows the "/?" description lines up with the other options.